Several root-only tests each make a /tmp folder for root's files with their own copy of the same steps: mkdtemp, chmod 0755, then remove it afterwards. The copies drift apart and leave room for mistakes. One shared, self-cleaning scratch folder is wanted so every test sets it up and cleans it up the same way.

In APathFileOfTheOwnersLeadsRootNowhereElse the test fills a char template "/tmp/zeb-roots-XXXXXX", calls mkdtemp and chmods the folder to 0755. Before the chmod, it ties removal to a unique_ptr with a custom deleter wrapped around a stack path. The login-config test carries the same block. The Devices, Folders and ForeignFolders fixtures each do their own version in SetUp and TearDown. ForeignFolders even guards against an empty path, and the others do not. That is the drift I want to end. A ScratchFolder class now sits beside WorkDir in the shared test helpers. It makes /tmp/zeb-<name>-XXXXXX, sets it to 0755, throws if either step fails, and calls remove_all in its destructor.

Here I hold a const ScratchFolder("roots") and bind roots to its path(). The test's own steps do not change. One difference matters: a failed mkdtemp now throws instead of tripping ASSERT_NE. gtest still reports that as a test failure. Because the object is declared after the root-only skip and the token creation, a skipped test still makes no folder.